The top-list fuzz harness checks a load and save round trip through the table's grid. The data model and the on-screen grid are one object today. The harness reads every cell back out of the grid to compare texts, compares records separately, and has to call PutInEntryOrder before saving and before comparing. This ties the fuzz check to the display. The table is being split so the list holds its entries, each with texts and a record, and a separate grid shows them. The harness should check the round trip against the entries themselves. It should still confirm that the grid shows one row per entry.

Right now the fuzz target loads the input into a TopList and requires that `list.FG().DataRowCount()` equals `EntryCount()`. If the load is Loaded or Incomplete, it calls `PutInEntryOrder()`, saves, reloads, calls `PutInEntryOrder()` again, and then compares `Records()` and a local `Rows()` helper. That helper walks every grid cell for `TopColumnCount` columns. All of this reads the grid, because the list currently is the grid. The other pieces of this work move the grid into a `TopListGrid` that wraps a TopList and fills its rows on `ShowEntries()`. The list then exposes `Entries()`, each entry holding `cells` and `record`. The harness has to follow that split.

I keep one grid check. I build `TopListGrid grid(list)` right after the load, call `ShowEntries()`, and require that `grid.FG().DataRowCount()` equals `list.EntryCount()`. This still catches a load that drops or duplicates a displayed row. It holds for the empty and failed-load cases too, because it runs before the early return. The old approach suggests going on comparing grid cells after reload. I would rather compare `reloaded.Entries() == list.Entries()`, which covers texts and records together and pairs them per entry, so it cannot miss a row whose texts and record drifted apart. The two `PutInEntryOrder()` calls go, along with the `Rows()` helper. The list itself is probably kept in entry order now that sorting belongs to the display, but that still needs a look in the TopList code before I rely on it.

Other callers change in step. The admission test builds a grid beside the list and passes it to TopAdmission. The top-list tests use `Insert` and `EntryRows`/`Records` helpers. The properties the fuzz target must keep pinning are unchanged: at most MaxTopRows entries, an empty table on a rejected file, and a saved table that reloads whole with equal entries.